When a save targets a file that is itself writable but sits in a folder the user cannot write to, the save fails, and the error doesn't make the real cause clear: the file looks writable, so users are left guessing. The error should say file access was denied, name the folder, and explain that the new file is written there first. The existing file must stay untouched.

Saving probably goes through a temporary file created next to the target and then moved over it. That is why a writable target in a read-only folder still fails: creating the temporary file needs write access to the folder, not to the file. The existing ReadOnlyTargetIsNotReplaced test covers a protected target file, but nothing covers this case. The current message probably speaks of the target or of access in general, which misleads the user here. So when the temporary file can't be created, I want the IoError to keep "File access denied" as its what() text. Its detail should name the folder and explain that the new file is written there first. Checking only the target's own permissions up front would give the wrong answer in exactly this case.

The test has to run under Unprivileged, because root ignores permission bits. The temporary root gets full permissions so the unprivileged user can traverse it. The target gets full permissions. The folder is left owner-writable only, readable and traversable by group and others. The test should pin the exact what() and detail() strings, fail if no error is thrown, and check afterwards that the target still reads "kept". It restores the folder's permissions first so the read and the cleanup work.